Before a run starts, the ORBIT controller checks only a limited rotary axis against its travel. A limited linear axis on an ORBIT is never checked: the run goes ahead without asking where it stands, even though its position query can answer. So an axis that sits outside the limits its moves are held to goes unnoticed until something moves. Limited linear axes on an ORBIT should be placed against their limits before the run, just as rotary ones are. Where a linear axis's two limits are one value, there is no travel to judge and nothing should be reported.

Right now `LugarEnRecorrido` returns early, with no place, whenever the axis is not limited or `EjeLineal` says it is linear. Only rotary axes get as far as the "X1<" query, and they are judged with `RecorridoDe` against the turn their set-up gave them. The linear exclusion rests on the idea that a controller's linear axis "goes straight" and so has no travel it could leave. But the limits in `e.limites` do bound its moves, so skipping it hides a real error. The interface comment in the controller unit base class says the same thing and has to be reworded with it.

I keep the existing path: clear the device, pause, query, and handle Stop and Parada exactly as before. Only the judgement branches. For a linear axis I read `limIda` and `limRet` for the axis's slot. When they are equal I return no place before talking to the controller, because limits of one value hold the axis nowhere. Otherwise the upper bound is `ida`. The lower bound is `ret` when `ida > ret`, and `ret - 360` otherwise. That second case probably mirrors how the definition's rules hold such an axis's moves, and I should check it against those rules. I use a tolerance of a thousandth on both ends, since that is the resolution of the reply. Without it, an axis sitting exactly on a limit could be flagged. The rotary branch is unchanged except that it shares the origin string with the linear one.

Tests should pin three cases. A limited linear ORBIT axis inside its limits comes out inside, with `ida` as the upper bound. One just beyond a limit by more than 1e-3 comes out outside. One whose limits are equal yields no place and sends no query. The rotary results should not change at all.